When the mapping file is a symbolic link, writing an empty mapping deletes the link itself and leaves the linked file untouched. The next write then creates a plain file where the link was, so the mapping stops reaching its shared target. An empty write should remove what a normal write would replace, keep the link, and leave a read-only target alone.

Both writeMappingFile overloads call file.deleteFile() when there is nothing to write. Non-empty writes go through replaceFileAtomically, which resolves a link to its final target and writes there. So the two paths disagree about a link. Deleting removes the link and strands the file it names. It also ignores the read-only and folder checks that a real write would enforce. I want the empty case to act on the same destination, and to refuse what a write would refuse. Beside replaceFileAtomically I'll add deleteFinalTarget. It resolves finalTargetOf(target), uses checkExisting to fail on anything unwritable, treats a missing file as already done, and otherwise unlinks the file and syncs its folder. The pointer-and-size overload should just forward to the blocks overload, so the empty-write logic lives in one place.

The test should link the mapping path to a fixture file and then write an empty mapping. It should check that the link remains and the fixture is gone. A following non-empty write should still land in the linked file and leave the link in place. After a chmod to 0444, an empty write should return false and leave the content intact. The existing test, where an empty write on a plain file makes it vanish, must keep passing.